The status line under the label preview says different things about a wrong check digit. The scan check reports it one way, and the status line wraps it as "Does not scan: the last digit is the check digit and should be 0". The two should use the same words, in English and Arabic. For UPC-E, which draws the check digit it works out, the status line can name a "right" digit taken from the wrong source. The standard layout's notes about what it changed show only in English, even in the Arabic interface. Only the "fit the cell" notes ever reach the status line. All notes should read in the chosen language, and the full set should be available on hover.

Today, when a scan fails, `LabelStatusOf` takes the check digit from `scan.RightCheckDigit`, or failing that from `WrongCheckDigit`. That helper recomputes the digit for any EAN/UPC kind whose typed length is the data digits plus one. The result is wrapped as `phNoScanBecause` around `phWrongCheck`. This gives a sentence that differs from the scan check's own wording for the same finding. I want one text for it. English will come from `CheckDigitMessage`, and Arabic from a new phrase, `phCheckDigitShould`. Once that is done, `phNoScanBecause` has no callers and can go.

The fallback is also too broad. For kinds whose `TDigitsKind` has `ComputesCheck` set, the engine throws away the typed check digit and draws its own. For those kinds a failed scan is not explained by the typed digit at all. So I am replacing `WrongCheckDigit` with `RightCheckDigitOf`. It trusts the reader's finding first. Otherwise it gives a digit only for kinds that draw the typed check digit, using `RightCheckDigit(barcode)`. Every other case keeps the plain "try a larger zoom or bar width" sentence.

`DigitsReason` has the same flaw in its `n == d + 1` branch. It always returns `phWrongCheck` with a recomputed digit, even when the typed digit is correct and the difference lies elsewhere. I will take the right digit from `printed.back()` when the engine computes the check, and from `RightCheckDigit` when it does not. The text names a wrong check digit only when that digit really differs from the typed last digit. If the check digit is fine, the text falls back to `phChanged` for computing kinds, or to `phBlanksLeftOut` otherwise. A test row should pin UPC-E0 "1234564": it prints as 0 123456 5 and should warn that the check digit should be 5.

For the notes, I could translate ad hoc at the call site. A table of whole-sentence patterns is easier to keep in step with the standard layout's wording, and it matches how `kErrorSentences` already works. Each `TNoteSentence` holds an anchored regex with its numbers and kind name captured, plus an Arabic template. The captures are substituted in order through repeated `arg` calls, which works because each call fills the lowest remaining marker. A note that matches no pattern passes through unchanged, so a new or reworded note still shows, just untranslated. The `FitsTheCell` flag marks the two notes about shrinking to fit the cell. With it, `NoteFitsTheCell` can replace the caller's substring search for "to fit the cell". The check runs on the English original, so translation cannot break it. Building the regexes on each call is fine for seven short patterns shown once per compose.

Callers change too. `ShowComposedStatus` should append the translated note to the status line only when `NoteFitsTheCell` is true. It should also collect every translated note into a new `Details` field on `TLabelStatus`, which `ShowPreviewStatus` adds to the tooltip under the main text. The header needs declarations for both new functions. The check-digit expectations in the existing tests change to "Check digit should be 0" and its Arabic form.

Tests should pin several things. Each note the standard layout actually produces should come out in Arabic with its numbers intact. Only the shrink-to-fit notes should reach the status line. An unrecognised note should pass through as it is. The check-digit wording should match between the scan check and the status line in both languages. The UPC-E row should stay a warning rather than an error.